The KM5x0 tests locate fixtures, source files, translation catalogues, the plugin and helper tools through paths baked in at compile time. When the test binaries run from another location than their build tree, those lookups fail. The tests should find both source-tree files and build outputs regardless of where the binaries are run from.

Right now this setup-forms test passes compile-time macros such as KM5X0_FIXTURES and KM5X0_SOURCES, wrapped in QStringLiteral, straight to fixtureLines and regeneratedDifference. That covers the fixture folder, generate.py and the setup/forms folder. These literals are fixed when the test is compiled, so the test breaks as soon as the tree is moved or the tests run elsewhere. The same pattern appears across the sibling KM5x0 tests. The source-side macros are KM5X0_SOURCES and KM5X0_FIXTURES. The build-side ones are KM5X0_CATALOGUE, KM5X0_PLUGIN, RESTORE_IMAGE_TOOL and KM5X0_CATALOGUE_PREFIX.

I want one shared header, testpaths.h, with sourcePath and buildPath helpers that resolve a compile-time path against the right root. That is better than fixing each test by hand. The split matters because fixtures and committed .ui files live in the source tree, while catalogues, plugins and tools live in the build tree. In this file only sourcePath is needed.

PYTHON3 stays a plain literal. It names an interpreter, not a project file, so it is left alone. In fixture(), I wrap only the directory prefix and then append the name, which keeps the joining the same as before. What resolution rule the helpers use when nothing is relocated still needs a look. A test should confirm that the fixture loads and the regeneration comparison still passes from the normal build tree.